Converting a help file that merges other help files is bounded only per help: each merged help gets its own full allowance of index keywords and keyword-tree pairs, so a master that merges many helps can pile up far more than one help may. Reading a huge contents cannot be cancelled, and the open helps and per-page lookups stay in memory while the Qt help generator runs. A help whose files are all refused before being read is also not reported as unconvertible. The conversion should respect one shared bound, stay cancellable, release memory earlier, and report these cases clearly.

Today `ConversionRun::work` calls `startIndex(help)` for the master and for every merged help. Each index parse is capped at `TCHMReader::kMaxIndexKeywords` on its own. `readIndex` reads the keyword and associative trees with no cap passed, so the readers use their default. A master merging many helps therefore multiplies every bound by the number of helps. The fix is to keep, over the whole run, what is left of each bound: `m_keywordsLeft` for index keywords, and `m_keywordPairsLeft` and `m_identifierPairsLeft` for the two trees. `run()` resets them to `kMaxIndexKeywords` and `kMaxKeywordTreePairs`, and each help draws from them.

`startIndex` takes `maxKeywords` and records it in the `IndexReading`. The threaded parse passes `maxKeywords - filed` to `ParseIndex` instead of the fixed constant. The streamed path hands `reading.maxKeywords` to `GetHHK`. When nothing is left and the help actually has index sitemaps, I skip the index entirely. I return an already-fulfilled future so `readIndex` can still call `get()` unchanged, and there I report that the index is left out because earlier helps reached the bound. The left-out message is now built by `TCHMReader::IndexLeftOutLine(reading.maxKeywords, ...)`. The limit named in it is the one this help actually had, which is probably less than the whole constant. After the index is filed, I subtract the filed keyword counts and clamp at zero.

I considered subtracting the keyword-tree pairs by hand afterwards, but the readers should stop early instead. So `GetKeywordEntries`, `GetAKeywordEntries` and `GetAKeywords` take `maxPairs`, with the old constant as default so other callers keep their behaviour. The associative tree is read twice, once as entries and once as lines. Both reads get the same remaining bound, and I subtract the larger of the two counts so neither read can overdraw. The keyword-pair counter needs no clamp, since the reader probably never returns more than it was allowed; that is worth checking.

The contents of a large master, or one with thousands of merge entries, takes a while. I pass `LoadTOCTree` a callback that asks `mayGoOn` with the stage the run is in: Extracting when qhelpgenerator is used, Writing otherwise. Right after the contents I return if the answer is no. That way a cancelled reading never goes on to report notes or read the merged helps' indexes.

Memory is the next concern. Today `closeHelps()` runs only on the writer path, after the generator branch has already returned. The page steps, the file map and the help names also live through qhelpgenerator. Once the pages are written and the missing targets reported, none of these is used again. So I clear them and close the helps before the project file is written, for both paths. Each `PlannedHelp` also gets a `StatedLength` lookup beside `StoragePosition`, so planning can see a directory entry's stated length apart from what its section holds. In `writeFiles` the "cannot extract any file" check now tests `!plan.files.empty()` instead of `plan.fileCount > 0`. That way a help whose files were all refused before reading still counts as failed. This assumes `fileCount` counts only accepted files, which I should confirm.

Tests should cover several cases. A master plus merged helps whose keywords together exceed the bound should keep no more than the bound, and a later help should report its index as left out. The identifier pairs should be capped across helps. Cancelling during contents reading should stop the run before the index is read. A help whose every file is refused should give the extract error. The qhelpgenerator path should still produce its output with the helps closed beforehand.